Several DBF reading behaviours are unreliable or untested. When a dBase 7 table has only a small gap between its field descriptors and the data, the field properties block after the descriptors is not located correctly. A properties head that claims more descriptors than the file holds should fail on open with the usual "error: readed …" message. Numeric columns whose values are sometimes flush left and sometimes flush right must read as numbers, with NULL only for blank fields. Visual FoxPro V fields should decode through the table's code page, just as C fields do.

In TDBFDBase::Prepare the descriptor loop runs only while pos + FFieldSize still fits before dataOffset. When it reads a block whose first byte is 0x0D, it steps past that terminator and stops. FSavedPosition then records where the descriptors ended, and the dBase 7 field properties are probably read from there. With 48-byte dBase 7 descriptors, the loop can also stop because no further whole descriptor fits before dataOffset. It then never reads the terminator and leaves pos pointing at it. The properties head would be read one byte early, so its count and offset come out wrong.

I don't want to loosen the loop bound, because that would start reading partial descriptors. Instead I record whether the loop broke on a terminator. If it did not, and pos is still short of dataOffset, I read one byte there and skip it if it is 0x0D. That covers the case where the header ends right after the last descriptor. It also leaves files that have no terminator before the data alone.

The main test for this is a dBase 7 table with one C field of length 3 and a 16-byte properties head naming two standard descriptors at offset 16. Each descriptor is 15 bytes, and the whole block is spliced in at 68 + 48 + 1. The test checks that Constraints() on the TDBFDBaseVII has two entries and that the second has Offset 2 and Prop 4. It also checks that the first carries DataOffset 100 and DataLength 3. TableCodePage() should be 0 with the "DBWINUS0" driver name. Next the test patches the head's descriptor count to 60000 and reopens the file. Opening must throw, and the message must start with "error: readed ". I still need to check that the properties reader reports a short read with that same message, as the descriptor loop does.

For numbers, a blank field should be the only thing that means NULL. I need to look at how numeric reading deals with alignment. If it settles on an alignment from the first value it sees, a right-aligned " 5" after a left-aligned "12" could be read as NULL. A test over a 5-wide N column holding "12   ", "    5" and all blanks pins this down. Read in order, the values must come out as float:12, float:5 and null.

V fields in a Visual FoxPro table store their length in the last byte and use _NullFlags. They should decode through the table's code page in the same way as C fields. I'll add a code-page test with language driver 0x65. It stores "Дом" in code page 866 in an 8-byte V field and expects 'Дом' back. The V field path may need adjusting if it turns out to bypass the table code page.